The platform interface is gaining a one-line text prompt and control over the main window: reading and setting its title, setting its top edge and outer size in twips, asking whether it is in the normal state, and dragging it with the pointer. The fake platform used by the tests lacks all of these, so tests neither build nor can script these behaviours. The fake needs to record and answer them.

The fake platform already records calls such as `abrir_web` into `webs` and keeps `ventana_left`/`ventana_top` for `posicion_ventana`. It has nothing for the new pure virtuals: `pedir_texto`, the title getter and setter, `poner_top_ventana`, `poner_tamano_ventana`, `ventana_normal` and `mover_ventana`. For the prompt, I store each prompt in `prompts` and pop the answers from a `textos` deque. An empty deque answers the empty string, the same as Cancel. The call also passes through `modal()` so that timers behave as they do under a real dialog. The title starts at the program's name so tests can check a read-then-write sequence. `poner_top_ventana` appends to `tops`, so tests see every move in order, and it also updates `ventana_top` so `posicion_ventana` stays consistent. Width and height are kept only as their last values. `normal` is a settable flag with a default of true.

The drag is the subtle part. Under Qt it blocks until the button is released. In the fake, `mover_ventana` counts calls in `arrastres`, swaps `en_caja_ms` for `arrastre_ms` for the length of one `modal()` pass, then restores it. Tests should pin down prompt order, the Cancel default, the order of `tops`, and how much virtual time a drag uses.